The editor state keeps the project's category, design and project file paths in a struct called mainDaten, with German or mixed-style members: genre_file, menudesign_file, Project_file. These names are hard to read and clash with the rest of the code. They should carry clear English names that match the project's vocabulary. How the paths are set and read must stay the same.

Today the project reader stores the chosen category file, design file and project file path in state.mainDaten.genre_file, menudesign_file and Project_file. It does this around the designfile::load and projectfile::read calls. The same fields are read elsewhere: the command-line save path, the design export, MainWindow's loadDesign hook and several tests. The names come from an older naming scheme, and "genre" means what the rest of the code calls a category. I am renaming the group to files and the members to categoryFile, designFile and projectFile. Their set()/path() interface stays the same, so this is a pure rename with no change in behaviour.

A compatibility alias for the old names would just keep the confusion alive. So I am updating every user at once: the reader here, MainWindow, the command session's saveProject, the design export and the tests that set these fields. I probably need to grep for any leftover mainDaten uses. The existing tests should pass unchanged once their field accesses are renamed. No new test is needed beyond the code compiling and those tests staying green.